Applying report data gets slower as the number of students grows. For every student row, and for every score item within that row, the code looks up the item's column position by name again, even though those positions never change during a run. The per-row column lookups should happen once, so that applying large reports stays quick and produces the same output as today.

In ApplyReportData, positions for fixed fields like XH, XSXM and B_BH are already fetched once through idx before the row loop. The inner loop over kItems is different: it calls idx(item.column) for each item on each row, and it copies the QVariant out of the row. That makes the name lookups grow with rows times items, although the answer is fixed for the whole call. The fix that fits the existing style is to fill a std::vector<int> with one index per entry of kItems before the loop. Inside the loop I then index by position with std::size(kItems), and I take the cell as a const reference instead of a copy.

This relies on kItems being a fixed array whose order matches the vector, so that itemColumns[k] and kItems[k] refer to the same item. Lookup behaviour has to stay the same. Whatever idx returns for a missing column, including a failure or a sentinel, now happens once before any row rather than on the first row. I need to check that this still reports the error the same way. I include the vector and iterator headers. Existing apply tests should pass unchanged, with the same itemRows count and the same written values.